The project-file dialog helpers on myOpenFile (read, write-to, and new file) still take a QWidget parent argument that they ignore, because the dialogs go through the installed user-interaction function. Callers pass `this` for nothing. The helpers should take only the directory so the file-handling code no longer depends on widget types.

Right now DialogReadFromFile, DialogWriteToFile and DialogNewFile take a QWidget* plus a directory. Their bodies leave the parent unnamed and simply forward a title, the directory and kProjectFilter to User().openFileName or User().saveFileName. The parent is dead weight. It also forces the header to forward-declare QWidget, which leaks a UI type into what is otherwise stream and file code. I'm removing the parameter and not wiring it through to User(), because the installed function already owns how a dialog is presented. Passing a parent down would widen that interface for no behavioural gain.

Every caller has to change: MainWindow's SaveToFile, MakeNewFile and OpenMyFile, which pass projectsDir, and ScaleDialog::Accept_Changes, which passes its proposal name. The test for the dialogs should keep checking that each call goes through the installed open/save hooks with the same title, directory and filter, and that it returns an empty string when no hook is set. Along the same line, the text-drawing helpers that need QPainter belong with the UI code and its tests, not the geometry header.